The channel array initializer in TfrmAdjustment1::buildChannelBox wraps awkwardly: its continuation line is aligned deep under the opening brace, which makes the entries hard to read. It should be laid out like the surrounding code, with no change in behaviour.

In buildChannelBox the local array of name-and-code pairs for the Red, Green, Blue and All radio buttons is split across two lines, and the second line is indented to sit under the opening brace. That hanging alignment breaks the entries unevenly and will shift whenever the declaration's type or name changes. What I want is the brace on the declaration line and all four pairs on one continuation line with a normal block indent. That matches how a formatter would probably lay it out and keeps the entries together.

This is layout only. The order of the pairs and their codes (Red 2, Green 1, Blue 0, All 3) stay exactly as they are, and so does the loop that builds each QRadioButton and sets its object name from the channel name. There is nothing new to test, though I would check that the existing behaviour and the object names still match after the edit.